The live session, the devices command and the Qt main program each construct the Linux hidraw backend directly. Building any of them drags in Linux-specific headers. The real-hardware HID choice should live in one place, so other front ends and future platforms don't need each caller edited.

Today LiveSession::run picks between a SimulatedHidPlatform when simulate is set and a directly constructed LinuxHidPlatform otherwise. It includes platform/linux/LinuxHidPlatform.h for that. The devices command and the Qt main do the same thing. So every entry point names the Linux backend and depends on its header. An #ifdef at each call site would spread the platform decision three times over. I'd rather have one factory, makeSystemHidPlatform() in platform/SystemHid.h, that returns the system's backend as a unique_ptr. The simulated branch stays exactly as it is.

Callers keep assigning into the same hid pointer, so HeadlessForm still receives *hid unchanged. The Qt main also stops handing the controller to QtHidNotifier. It now passes the notification fd and a callback instead, and I should check the other notifier users. The backend comment in the platform interface header needs updating to name the factory and the passive backend. A test should pin down that the factory returns a non-null platform and that the simulate path still picks the simulator.